The PNG decoder has two entry points, the general image decoder and the 16-bit greyscale decoder. Both begin with the same guard sequence: check the signature, check that no chunk claims more bytes than the file holds, attach the bytes to the source, and create the libpng read struct, each with its own error message. Because that block is copied, a fix or a new up-front check can land in one decoder and be missed in the other. I want both decoders to share one opening sequence, with the same checks and the same error texts as today.

Right now `decode_png` and `decode_png_grey16` each run the same opening steps. They reject input shorter than 8 bytes or failing `png_sig_cmp` with "Not a PNG image". They reject input where `chunks_fit` fails with "PNG chunk longer than the file". Then they allocate a `PngSource`, store the span in it, and call `png_create_read_struct` with that source and the `on_error`/`on_warning` handlers, reporting "Can't start the PNG reader" on failure. After that the two functions diverge. One builds info and end_info and reads an `Image`. The other reads into `GreySamples16`. The duplication is the only problem here, but it is a real one, because these checks are the gate in front of libpng.

I plan to move the shared part into a helper in the anonymous namespace. It takes the span, a `PngSource&` and the error string, and returns the `png_structp`, or null with `*error` set. The tempting move is to pull more into the helper, such as the info struct creation and the `setjmp`. That cannot work for the `setjmp`, because `setjmp` has to run in the frame that lives for the whole read. Once the helper returns, its frame is gone, and a longjmp from libpng into it would be undefined. So the helper stops right after creating the read struct, and I'll say in its comment that the caller sets the jump point. Info creation also differs between the two callers, since only `decode_png` makes an end_info, so it stays with the callers.

Ownership stays where it is. Each caller still makes the `PngSource` with `make_unique` and passes `*src`. The source therefore outlives the read struct, and its address, which libpng keeps as the error pointer, stays stable. On the early-return paths no read struct exists yet, so there is nothing to destroy and the source is simply freed. The order of the checks and the exact messages must not change.

Existing tests for both decoders should keep passing unchanged. The checks worth pinning down are the same for each entry point: fewer than 8 bytes, a bad signature, and a chunk length past the end of the file each return nullopt with the expected message, and a valid file still decodes.